The fixed-size coefficient arrays in Calidad are plain zero-based C arrays, while every other array is a one-based named Array1. Code and tests therefore switch between the two indexing schemes. These coefficient arrays should behave like the rest, with one-based, named access.

Today FACTORPREFERENCIA, DISPEMB, CONSTANTESMODTEMPERATURA, ACUMULACIONRESULTADOSPARCIALES and the other coefficient arrays are declared as raw arrays such as double[2]. Code reaches their elements with zero-based brackets. The reader builds its value lists from pointers (reales(p, n), REAICOND + 1), and valores_iniciales clears them with range-for loops. I am making them Array1 built through fixed_array with a name and fixed size. The alternative would be to keep the raw arrays and subtract one in the places that read them. That would leave two indexing conventions in the same struct, so I am not doing it.

Every access then has to move to one-based call syntax: U[1] becomes U(2), [0] becomes (1), and so on. Each index must shift by exactly one. The reader needs reales and enteros overloads that take Array1 and loop over 1..n. Initialisation switches to fill, and ACUMULACIONRESULTADOSPARCIALES is filled with 1 as before. In this test, the second preference factor is now FACTORPREFERENCIA(2). The test should still read 0.4 there.